The record-window code still talks to the old MDI child class and uses the legacy PascalCase entry points: ExportLayoutCsv, OpenDataFile, SaveDataFile, CutDataCell and the rest. It also reaches into child members such as Splitter2. The document window type is being replaced across the project, so this header and its callers need to move to it.

There is a second problem. Building a layout or data window from the selected record definition happens somewhere outside this module. The selection checks and errors belong with the rest of the record-window code, so that the file commands can simply ask for a record window.

Today every function in this header takes a TMDIChild. The names are a mix of camelCase, as in showLayoutWindow, and PascalCase, as in InsertDataRow and DeleteDataRow. The implementation hides the editor area through child.Splitter2. Other modules are already moving: the find-all header now takes a DocumentWindow and uses names like findAllOccurrences and goToFindResult. So this header should take a DocumentWindow too, use lower camelCase throughout, and use accessors such as editorSplitter() instead of raw members.

I also want one entry point, openRecordWindow(source, mode, area, host), that covers both Calc offset and Edit data file. It reads the selected text of the source window's editor in use and refuses with an error dialog if the selection is empty. It then runs CalcRecordLayout for the mode. In data mode it also runs BuildDataHeaders. Only after those succeed does it ask the DocumentArea for a new document, fill it as a layout or data window, and show it. That order matters: no empty window may be left behind when the definition is unusable.

The wait cursor has to be reset before any error dialog appears. A non-empty table message is reported after the window is shown. In data mode, focus goes to the data grid. Keeping this in the record-window module, rather than in the new FileCommands, keeps the layout core calls in one place. The forward declarations change to DocumentArea and DocumentWindow.

Every caller of the renamed functions has to be updated, including the DataGridKeys filter and the file commands that open and save data windows. A test should check three things. An empty or invalid selection opens no new document. Layout mode produces a layout window. Data mode produces a data window with the built columns and the grid focused.